The Tavro conversion tests leave gaps. The file-type check tries seven sizes in a fixed order, but the table only covers the 4104-byte bank and a few multiples. It says nothing about the other single sizes or the type each one gives. The result-line tests skip exit code 4 and some invalid codes. The wanted outcome is a test table where every recognised size and the unmapped exit codes appear, so any change in mapping or order breaks a test.

Today CheckFileTypeBySizeThenRefusesVoiceSets checks the 4104-byte packed bank with its header, which gives type 3. It also checks several multiples: 8192 gives type 2 because 4096 divides it before 128 is tried, 310 gives 0 and 326 gives 1. The base sizes themselves are untested. Those are 4960, 5216 and 4096 for banks, and 128, 155 and 163 for single voices. A swapped type number for a plain bank or a single voice would go unnoticed. I'll list all seven sizes first, in the order tried, each with its type: 4960→0, 5216→1, 4096→2, 4104→3, 128→2, 155→0, 163→1. After that come the cases that show the order and the refusals. A short comment will say so. Keeping it one table of cases fits the existing Case struct, so no new test is needed.

TheFifthLineGivesTheResult covers codes 0, 3, 5, 6 and 8. Code 4 maps to "couldn't open source or dest file" and has no case. The invalid-code message is checked only for 8, so it isn't clear the number printed is really the parsed one. I'll add 4, plus 7 and 9, both expecting "invalid exit code (N)". Checking two values on either side of 8 shows the fallback handles more than one unknown code and echoes each one back. These are test-only additions and need no changes to the code under test.